Activation tracking for popups only takes effect once some popup has been shown. If code turns tracking on before any popup exists, the form still receives the framework's activation notices and its OnActivate handler fires when it should stay silent. Tracking should work on its own, regardless of popup history. The owner form's title bar should also keep its active look while a popup is open.

TrackPopupActivation today only adjusts PopupHookState().ActivationTracking. The counter matters only when the popup hooks are installed, and they are probably installed as a side effect of showing a popup. So a caller who turns tracking on with no popup ever shown gets a counter nothing reads, and CM_ACTIVATE reaches the form as usual. I want turning tracking on to call InstallPopupHooks itself. I keep that inside TrackPopupActivation rather than asking each caller to show a popup first or install hooks themselves, because the function is the one place that knows tracking depends on the hooks. Turning tracking off still only decrements the counter. I need to confirm that InstallPopupHooks can be called repeatedly without harm, since tracking can be nested and popups install the hooks too.

The tests should cover both behaviours. The first shows a popup from Owner and sends WM_NCACTIVATE to the form, which should produce no caption notice for FALSE and exactly one true notice for TRUE. That means the form keeps its active caption while the popup is up. The second test never shows a popup. It sets an OnActivate counter, turns tracking on, sends vcl::CM_ACTIVATE and expects no activation. After tracking is turned off, a second CM_ACTIVATE should count once. That second test fails without the new install call.